Clients of the router's Responses endpoint, Codex-style agents among them, often send an `item_reference` in `input` to point back at an output item the router itself returned earlier, such as a function call. Today every such reference is refused, so those clients break mid-conversation. References to items the router recently returned should be expanded and accepted. An id the router does not know should be refused with an error that names that id. Separately, the list of dropped hosted tool types that is reported back must stay short, however many tool types a request offers.

Right now `inputItems` has a branch for `item_reference` that refuses it outright, saying the router keeps no conversation state. I want the decoder to accept the reference without owning any store. So `decodeRequest` takes an optional `ItemLookup` that maps an id to the item's JSON text. When the type is `item_reference`, I look the id up, parse the text, and if it is an object, point `item` at it. The existing message, function_call and reasoning branches then handle it as if it had been written inline, and I don't duplicate them. A missing lookup, an unknown id, or text that is not an object all give an `unsupported_value` error at `input[i].id` with the id in the message. The `previous_response_id` refusal does not change. To fill the store, `AnswerInfo` gets a `keep` callback that is told each output item of a completed answer, with its id and JSON. The encoder has to call it, and whoever wires in the store needs a look.

On dropped tools: `droppedTools` is unbounded today and is checked with a linear find. I track what I have seen in an unordered_set, name at most `kMaxDroppedNames` of them, and count the distinct rest in `moreDroppedTools`. A `droppedToolsHeader` helper builds the header value so the header stays short.

The tests should cover several things. Encoding an answer with text and a tool call should keep two items. A reference to the kept `fc_` id, followed by its function_call_output, should decode to a tool call that keeps its arguments, and then a tool result. An unknown id should be refused and named. The old fixture's param moves to `input[0].id`.